The fake spectrometer used in the LID run tests can hang by never answering worker readings, but it cannot simulate a device that has fully died. In that case worker readings never arrive and blocking readings fail. The tests need this to exercise the recovery of γ and C after a lost device, which Live mode now shares with the stop-and-measure sweeps. The fake should also record when a blocking reading completes, so tests can check when a point was taken.

Today the fake has `never_answer`, which makes `start_point` return early so no worker reading arrives. `measure_blocking` always sleeps for `reading_time` on the clock, opens and closes a lab exposure, and returns `reading_of(exposure)`, so a blocking read never fails. A dead device needs both paths to fail at once. I add a `dead` flag. `start_point` bails out on `never_answer || dead`, and `measure_blocking` returns an empty `PointResult` after the sleep, so the time still passes as on hardware. The run code probably treats a default result as no reading, for example through a negative Y, but that needs a look.

I also stamp `middle = clock_.now()` after a successful blocking exposure, so tests can pin when the first point of a half-plane was taken. The started and blocking counters still increment even when the device is dead. A test should check that a dead device drives the run into recovery and does not loop forever.